When a database restore writes to a log or pipe instead of a terminal, the output fills with carriage-return and erase-line codes and every intermediate status, such as each "N/M tables restored" count. Non-terminal output should hold only each step's final status, as plain lines, so logs stay readable.

Today printStatus always writes an erase-line prefix followed by the status text. Loops like restoreTables, restoreViewTables and removeLacking call it once per table to redraw one line in place. On a terminal that is fine. In a log, every redraw is kept, and the control codes end up in the file as well. Once printStatus only keeps the last line when reporter.terminal is false, each step has to say where its final state should be written. That is why, in this file, I call flushStatus right after each successful db.Commit. I also replace the bare write("\n") in the overwrite branch with endStatus, which ends the line on a terminal and flushes it otherwise.

I choose to flush at the step boundaries rather than make every call site check reporter.terminal, because it keeps the loops unchanged. One edge case: when a Commit fails, the early return skips the flush, so the pending status is probably never written. A test should run non-terminal output through a restore and check that it contains no escape codes and exactly one final status line per step.